The settings page has no way to turn on or off two translation features: phrase matching and reducing words to their base forms. Users who want to disable either one must edit settings.ini ("phrases" and "base-forms") by hand, and the translator only picks up the change later. The page should offer both switches, save them to settings.ini, and make the sentence translator follow them at once.

At present SettingsPage is built from the window context, the online translator and the ending rules. It can refresh the endings after a rules edit, but it holds no reference to the sentence translator. So whatever the page saves, it cannot tell the translation steps to change. I plan to add two checkboxes to SettingsControls, cbPhrases and cbBaseForms, each tied to its settings.ini key. I will also pass a SentenceTranslator& into the constructor, in front of the parent argument, and store it as m_translator. That follows the pattern the page already uses for m_online and m_endings. The other option is to have the window relay the change through WindowContext, but that would add an extra hop for something the page fully owns.

Both boxes will call one helper, applyTranslationSwitches, which pushes both states to the translator together. That way the translator never sees a half-applied pair, whichever box the user clicks. The code that creates SettingsPage needs updating to pass the translator in. Loading and saving the two keys belongs with the existing settings handling. When m_settingsUnread is set, the boxes probably need sensible defaults. A test should check that toggling each box changes the translator's behaviour right away and that the value survives a save and reload of settings.ini.